When another computer holds the database mid-change, the program start today runs the schema upgrade into the lock. It fails with confusing messages about missing tables, or it waits far too long. It should say within a few seconds, in plain words, that the database is in use by another computer, and then end. The next start should go through normally. A backup copy that was killed half-way, by a power cut or a kill, also leaves its temporary file in the program folder or in "fotos". These leftovers should be cleaned away at the start. A user's own files that merely look similar must not be touched.

At step 13, Main opens a CopiaPrevia and calls ActualizarBaseDatos. For RESTAURANTE it also calls ActualizarTablasAndroid. It ignores what either returns and goes on to the terminal and settings steps. If another computer holds a lock, the upgrade cannot finish. Every later step then meets the same lock or a table the upgrade never created. That is where messages mentioning "no such" table come from. The catch block turns a DbError into its raw message, so a lock conflict reaches the user as an engine error.

I will read the enUso field from the upgrade results. The Android tables are skipped once the main upgrade reports the database in use. If either is in use, I show TextoBaseEnUso through the dialogs, call endProgram(1) and return Terminado. Failing early is better than carrying on and trying to recover table by table, because nothing after this step can work without the upgrade. In the catch block, a DbError whose text the connection's dialect classifies as a lock conflict (isLockConflict) is replaced by the same in-use text. I check that ConexionSlot() is set before asking for its dialect, since the error can come before any connection exists.

For the leftovers, CopiarBaseDatos now names its temporary file after the process id. BorrarCopiasInterrumpidas removes matching files whose process is no longer alive. I call it on the program folder and its "fotos" subfolder before the upgrade, so a copy killed on an earlier run does not pile up files. Files are matched only by the ".copia-<pid>.tmp" pattern, with an optional "-journal", "-wal" or "-shm" ending. A plain ".db.tmp" file is left alone, and so is a copy still being written by a live process on this machine.

Tests should cover several cases. Leftovers with an impossible pid in both folders are deleted, and a look-alike user file survives. A start against a database held open in a transaction by another connection ends with code 1 in well under the time limit. It shows exactly one message that says "en uso por otro equipo" and never "no such", and a later start reaches the menu. Empty and read-only database files are reported and left unchanged.